When a web channel's media object is being searched for, the main window's status line says nothing, so the user cannot tell what the program is doing. The search should show a status message while it runs, and it should put the previous text back afterwards unless a loader has written its own text in the meantime. Tests must be able to watch these status changes without a real main window.

Playback reaches the main window only through the function slots in playback::Host. These cover the selected channel, the usage report, the seen marker, the channel database's values, the player-open flags and the renderer's hand-over slot. Tests swap these slots for recorders. There is no slot for the status line, so the finder's wait cannot read txtStatus or write to it without reaching into frmMain directly, and that would break the test seam. I am adding a getter, statusText, and a setter, setStatusText. The wait needs the getter as well as the setter: it has to remember the text that was there before, and on exit it has to check whether the line still holds its own message. If a loader wrote to the line meanwhile, that text stays.

defaultHost has to wire both slots to mainWindow()->txtStatus and handle the case where no window exists. In that case the getter returns an empty string and the setter does nothing. The header comment that lists what playback needs must also mention the status line. A test should install recording lambdas and check two things: the search message is shown while the search runs, and the earlier text, such as "Ready", comes back once Escape ends the search.